The comments across the code still say that "the window" owns the error guard, the waits and the closing that shut the entry gate. That ownership now belongs to a session, so the comments mislead readers. The EntryGate comment and the other guard and tick-runner comments should describe the session instead.

The EntryGate comment explains why outside requests (the desktop media interface, the command-line hand-over, hotkeys, the pedal, the URL panel) are refused or deferred. It ties the gate to the window: the window's waits process events, a request would run inside "the handler that waits", and the gate is shut while the window closes. The comments on HotkeyDispatcher, IndexCommands, TickRunner, PedalController and TransportController also name the window's guard. The closing, the waits and the error guard now belong to the session, so all of these comments point at the wrong owner.

I am only rewording comments. EntryGate keeps its behaviour: isOpen() still returns !closing_ && waits_ == 0. I change "window" to "session" and "handler" to "command", since a wait now happens inside a session command. The pedal test comment about the poll timer going through the guard changes in the same way. No test assertion changes, because nothing behaves differently. I should still search for any other comments that mention the window's guard or the window's waits.